The document's undo copy is an open field that any code can read or overwrite, and the gesture tests also peek at an internal abort flag. Undo storage should belong to the document alone, so that changes cannot bypass its snapshot rules. The gesture tests should then check only what a user can observe, while still verifying that copies are snapshotted before they are made.

The gesture tests read m.doc.undoFigures directly to prove that the copy gesture snapshots the figures before it appends the copies. They also assert that gesture.Afbreken() is false, both when Escape is pressed while idle and after a cancel. Once the undo figures and points are private to the document, that direct read no longer compiles. The other tests (polygon, edit commands, merge) are moving the same way, through shared sample helpers and the document's own undo-state accessor. So here I go through a samples helper that returns the snapshot's figures. I keep the same comparison against before and the same message, because the order of snapshot and copy is the thing worth pinning down.

The Afbreken checks test an internal flag, not behaviour. The cancel test already checks everything observable: the surface stays untouched when idle, undo is still available, there is no repaint, Bezig() is false, LaatstPunt() returns {-1,-1}, and the next click starts afresh. That is enough to show the reset happened, so I drop the flag assertions rather than keep a public accessor only for tests. Whether anything else still calls Afbreken needs a look before I narrow or remove it.